TIFF files from the earliest writers carry LZW strips whose codes are packed least significant bit first. Those writers also widen the code width one code later than the usual early-change rule. Today such strips decode to garbage or fail, so these old TIFFs cannot be opened, even though other readers accept them. The LZW decoder should recognise these strips on its own and decode them correctly. Strips in the usual order must decode exactly as they do now, with no new option the caller has to set.

At present TDecoder::ReadCode always treats the stream as most significant bit first. It fetches up to four bytes at the bit position and takes the code from the top. When a table entry is added, the width grows once Next + 1 reaches 1 << Bits, which is the early-change rule. An old-style strip breaks both assumptions. Its bits are in the opposite order, and its width must grow only when Next itself reaches 1 << Bits. Fixing only the bit order would still go wrong at the first width change.

I need a cheap, reliable way to tell the two kinds apart, because the tag gives no hint. Every strip starts with a clear code of 256 at 9 bits. Packed MSB-first, its first byte is 0x80. Packed LSB-first, the first byte is 0 and the second byte has its low bit set. The usual order never produces that pair. So when TIFFLZWDecompress creates the decoder state for a strip, I check DataSize >= 2, Data[0] == 0 and (Data[1] & 1), and store the result as LsbFirst. The choice is made once, on the first call with no State, and later rows of the same strip reuse it. An extra parameter is not an option, since callers could not know which order a strip uses.

In the LSB path, ReadCode builds a little-endian value from three bytes, padding with zero past the end. It then shifts right by BitPos & 7 and masks to Bits. Three bytes are enough because the shift is at most 7 and the width is capped at kMaxBits. The existing check against Size * 8 still rejects a partial code. The width test takes an offset of 0 for LsbFirst and 1 otherwise. I should confirm the clear-code reset works the same way in both modes. Tests should cover an LSB-first strip that crosses the 9-to-10-bit change and decodes to known pixels, and confirm that ordinary MSB-first strips are unaffected.